Windows made through the C window API all sit at the screen origin, and a caller has no way to place one elsewhere. Previews lay their pictures out by screen place, so two channels each shown in a window of its own cannot be kept apart. Callers need to move a window's client area to a chosen screen position, with out-of-range positions and stale handles refused.

Today a window made by dvr_window_create has a client rect and a framebuffer but no place on the screen. The window interface appears to offer a screen origin, and the libraries lay previews out by screen rectangles, so every window lands at (0, 0). With two R44_StartVideoPreviewEx1 windows they would overlap, and the preview could not give each its own channel's camera. I plan a move call that stores an origin under the window's mutex, next to the rect, and reports it through screenOrigin. Resize clears pixels, but a move leaves the pixels and the client rect as they are. Each coordinate is bounded to ±65535 against kMaxScreen, and a bad handle or place returns -1.

The header needs a note that windows start at (0, 0) and must not overlap when shown together. The preview header also needs to say that Ex1 wants windows kept apart. The C caller test gets a two-window case as well. My unit test pins down the start at (0, 0) and a move to (400, -20) giving screen rect 400,-20,752,268 while clientRect stays at 0,0,352,288. It also checks that 65536 and -65536 are refused without changing the place, and that a move after destroy fails.